Exporting or e-mailing cards filled from a workbook should not touch the open design. The text boxes and barcodes bound to workbook columns should keep what the user put there, and the design should not pick up a rendered barcode image. After a clean save, running either output should leave the window showing no unsaved changes, with no modified marker in its title and no save question on close. The output itself should still be complete: one export folder, and one mail per workbook row. Today, users risk losing their design or getting spurious save prompts just from producing output.

Export and mail of bound cards go through the batch machinery, which walks the workbook rows and renders a card for each one. I suspect that on the way it writes each row's value into the live graphics of the document. That would mean setting the text contents of a column-bound text box and building `_barcode_image` on a bound barcode. If so, the design ends up holding the last row's values, and the document believes it was edited. I still need to confirm exactly where the writes happen, but the symptom to guard against is clear. After Ctrl+S, `hasUnsavedChanges()` and `isWindowModified()` should stay false, and the design's own text should still read what was typed.

The root issue is that resolving a source and producing output are tangled with the model. There is no separate notion of "what this run will output" that lives outside the design. The new `RunPlan` gives me that. It resolves each object's source once, whether series, column by heading, or old-style column index, and it counts the cards. It also decides which rows and sides a run outputs, all from a copied `Design`, and never writes back. Export and mail then render from copies filled by the plan.

The code suggests an alternative: keep filling in place, but snapshot each graphic first and restore it afterwards. I don't want that. A restore still fires change notifications, so the window gets marked modified anyway. It is also easy to miss a field such as the cached barcode image, and a failure or a No answer partway through leaves the design half-filled. Working on copies removes the whole class of problem.

There are a few edge cases to watch. Both a text and a barcode bind the same column, so the plan must resolve both without double-noting anything. The barcode's cached image must stay empty on the original. Some modification signals may be delivered late, so the check should process events before asserting. Print's row check now counts only the cards a run actually makes: with two labels out of three rows, the question in the row-check test names "1 of 2 cards (rows 2)" instead of "2 of 3 cards (rows 2, 3)". A plain design with no data should also be checked, naming a cut text and a missing picture file before the save panel is asked for. Those tests move with this work.

For this file, I need includes for the batch design fixture helpers, the mail fakes, `Send_Mail`, and the indicator-click helper used to tick `send_with_excel_chk`.

The test builds a two-row workbook in the default `ExcelBindingTable` with one "Name" column. It binds a text box and a barcode to that column, gives the text "Dear guest", and saves through Ctrl+S to a temp file. It then opens Export through the registry, answers the folder panel, clicks OK on the sheet, and dismisses the exported-files dialog. It expects exactly one `ZOLV*` folder and an unchanged design. Next it sets sender and SMTP preferences and opens Mail with a recording transport. It types a recipient, ticks "send with Excel", sends and closes, then expects two sent mails and again an unchanged design. Checking after each step shows which output breaks the design if one regresses.